The announcement window's tests run against their own small page server, which does nothing except serve the maker's pages for these tests. Other tests probably already use a general-purpose HTTP fixture server, so two servers now do the same job. These tests should run on that shared server and still prove the same things. Both views must load the maker's page for sistem=1 and sistem=3 and get the expected titles, and the server must record which paths were asked for. Also, when a QString comparison fails, the message is hard to read and should show the text itself.

Right now the fixture holds a PageServer. Most tests build the window from server.hostAndPort(), and BothViewsLoadTheMakersPages checks server.listening() and reads the requested paths from server.targets(). That server clearly serves a page whose title is "page " followed by the query, because BothViewsLoadTheMakersPages expects "page sistem=1" and "page sistem=3". I want to drop this single-purpose helper and use the shared HttpFixtureServer. The page content then has to be stated in the test file, which also makes the test easier to follow.

The shared server takes a handler, so I'll write a free function, makersPage, and install it in the Form1Test constructor. That runs before any test body creates a Form1, so the handler is in place before either view sends a request. The function parses the request target as a QUrl, takes the query, and HTML-escapes it before putting it into both the title and an h1. The title therefore still reads "page sistem=1" for the two targets the window uses. Escaping keeps the markup well-formed if a query ever contains angle brackets or ampersands.

The browser will probably ask for a favicon as well. I'll answer any target starting with "/favicon" with a 404 so the page simply has no icon. That also keeps the handler's job clear: only the maker's pages get HTML. Favicon requests still show up in the recorded requests, but the assertions only use contains, so the extra entries don't matter.

The shared server exposes port(), isListening() and requests() instead of hostAndPort(), listening() and targets(). I could adapt the server's interface, but these names are shared by other users, so I'll add two small fixture helpers instead. host() returns "127.0.0.1:<port>", the host form the window expects for the maker. targets() turns each recorded request's target from Latin-1 into a QStringList. Every Form1 construction that used server.hostAndPort() switches to host(). The URL expectations in BothViewsLoadTheMakersPages build "http://%1/Plimo/Zelto.php?sistem=N" from host(), so the expected URL still matches what the window builds. The test that pages cannot load may set up its own address, so I need to check it separately and not just rename calls there.

For readable failure output I'll add a PrintTo overload for QString that writes the text in double quotes. QString is in the global namespace, so a static PrintTo at file scope is found by argument-dependent lookup when the test framework formats values. The EXPECT_EQ checks on window titles and URLs will then show real strings instead of byte dumps. I also need QUrl for the query parsing, and the page_server.h include becomes http_fixture_server.h.

The tests should still pin down the same behaviour. The server is listening, both views finish loading successfully, and their URLs and titles match sistem=1 and sistem=3. The recorded targets include both Zelto.php paths, and no end request fires while loading. The drag, activation and close tests only need a valid host and should behave as before. Once nothing else uses PageServer, it can probably be removed from the test build, but I still need to check that.